Double-clicking a file whose name contains a double quote launches the player on the wrong file. The player splits its argument at the quote, so for a"b.tav it opens ab.tav, a different file, and the option switch gets swallowed into the name. Such a file should simply not be launched, with no error box shown. Ordinary files in the same folder must keep launching normally with their switches.

Today a double-click on a list entry probably builds the player's command line by putting the full path in double quotes and appending the configured switches, such as *p when p=1 is set under [TavoOp]. A name that itself contains a quote ends the quoted argument early. For a"b.tav the player reads something like ".../data/ab.tav *p" as a single name. So the user gets the neighbouring file ab.tav, without the switch, and gets no hint that anything went wrong.

The player cannot take a quote inside a quoted argument. I could try escaping it, but the player would probably read the escape back as part of the name, so that gives no real way to pass the name. I'd rather have the launch code refuse any path containing a quote and do nothing. The comparison has to be against the quote character itself, not a general "special characters" test, because other names must still launch. I also need to check whether the same launch path is used from the folder-file double-click and any other entry point, so they all refuse the same way.

The test should create both a"b.tav and ab.tav, then double-click the quoted one first and ab.tav second. The recorded launch must be exactly one call: the executable folder without its trailing separator, the full data/ab.tav path, and "*p". After a short wait, no further launch.txt should appear, which shows the quoted file left nothing behind. No message box should have been raised.